The housekeeping tests and the code around them do not follow one formatting style. Some lines run past the column limit. Brace lists are written both with and without inner spaces. Continued conditions are sometimes aligned under the operand and sometimes indented. Includes are not in sorted order. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisy. These files, and the others being touched with them, should match the project's formatter output exactly. Nothing the tests check and nothing the program does should change.

The housekeeping test file does not match the formatter's output. The include block lists optional before grp.h, so it is not alphabetical. Brace-initialised lists are written tight, as in {"a", "sub/b"}, while elsewhere in the project they carry inner spaces. Several statements run past the column limit. Examples are the EXPECT_EQ that compares two QSet values and the loop over the file names in the first test. In the bindMount lambda, the chained && conditions are aligned under the first operand instead of taking a plain continuation indent. The trailing == 0 sits at an odd depth. None of this is wrong, but it does not match what the formatter produces.

The cause is simply that these files were never run through the formatter, or were edited after it was run. The implementation file and the start-up code have the same kind of drift. They contain long WriteLog calls, the openat call in deleteTreeAt, and the ErrorWatch constructor with its initializer on one line. So do the aligned TreeEntries tables, where one wide column pads every row. I want one pass over all of them so that a check run of the formatter comes back clean afterwards.

I reformat the files with the tool rather than fix lines by hand. Hand fixes would drift again, and only the tool's output is stable. That means accepting what it produces even where it looks clumsy. The clearest case is the "TEMP without the word" row in the CleanTemporaryFiles case table. It no longer fits on one line, so the formatter puts each field on its own line while the neighbouring rows stay compact. I could shorten the case name or fence the table off from the formatter. A shorter name would change a SCOPED_TRACE label for the sake of layout. An exclusion zone is one more thing to keep track of. I leave it as the tool writes it.

The edge cases are about not changing meaning. Moving optional after grp.h is safe because they are independent headers. The other system headers keep their order. Every string literal must come through byte for byte. That includes the Norwegian log texts such as "Sletter mappen ", "FEIL: kan ikke slette filen " and "FEIL: kan ikke slette mappen ", and the "abcde"/"abcdef" boundary paths. The comment on the six-character case moves with its row. In the lambda, only the line breaks around && and == 0 move, and precedence is unaffected. The symlink ASSERT_EQ calls now put the expected 0 on its own line, and the arguments stay the same.

Alongside the test file, the same pass covers the deletion code (Mount::operator==, deleteTreeAt, CleanTemporaryFiles, DeleteTree). It also covers CreateFolderTree and the start-up code with ErrorWatch and StartUp, plus the start-up tests. In the two TreeEntries tables, the entries and their order must stay the same. Those names double as keys in the shared settings file, so only the padding may change. Other files may need the same pass, and I still need to check the whole tree with the formatter rather than assume these are the only ones.

No new test is called for, since behaviour is not meant to change. The existing suite is the check. The walk-order and log-text expectations in the housekeeping tests must pass as they did before. So must the mount and "nobody" child cases and the start-up case tables. On top of that, a formatter check over the changed files should report nothing left to change.